Decoding a parameter response hard-codes the modulation as a special case. Older radios get a forced modulation text and a filtered air baud rate. When modulation is unknown, its dependents are cleared. FSK reads its own air baud register. The decoder should instead follow the settings table's own description of which setting leads, which codes a generation knows and how readings settle, so it stays correct as that table changes.

Right now decodeParameters reads every row and then branches on the modulation. If the generation does not report modulation, it writes the modulation row's first code text and blanks the air baud rate when airBaudReports does not contain it. If modulation reads null, it clears every row marked followsModulation. If modulation is "FSK", it rereads the air baud from the FskAirBaud row. The table already marks the leading row (leads), the limited twin (holdsUnder "FSK") and rows that follow the leader, so this branch duplicates facts the table now owns. The window code and the radio simulator are also moving to leadingSetting and similar lookups.

I replace the branches with three steps. First, each generation's knowsOnly list blanks any text outside its known codes, so nothing is guessed. Second, if the generation has at least leadingSetting().sinceRegisters registers and the leader is null, every followsLeader row is cleared. Third, settleReading finishes the leader-specific rereads, such as the FSK rate. Generation must gain knowsOnly and registers in place of reportsModulation and airBaudReports. Tests should pin down four cases: an old block still yields the expected modulation and air baud, an unknown modulation clears protocol and air baud, FSK reports its own rate, and unknown codes come back null.